Every marked step builds its end record by hand in three places: once for a run that is not marked, once for the input marks just after the check, and once for the clean verdict at the end. A step that misses one of these reports an end that is wrong or incomplete. The whole end record should come from the marked run in one consistent way. The structures step's "done" headline with its record count should also be available on its own.

Today each step that uses `common::MarkedRun` sets `end = run.NotMarked()` when the run is not marked. Otherwise it fills `end.inputMarks` from `common::InputMarkParts` with the same step and name it gave the run, and later sets `end.clean = run.Finish()`. That pattern repeats in the structures build, computation, atari list, index rebuild, breaking odds and payouts, the day-before fix and the weekly batch. The weekly batch has an extra early return, and the atari list holds the marks in a local until the end. The marked run already knows its step, so I want `Finish()` to return the whole end record, marks and verdict together, and every branch assigns it. I am not patching each caller to remember the marks, because that leaves the same trap open for the next step.

Edge cases: on an unmarked run, `Finish()` must return what `NotMarked()` did. The input marks must probably still be taken when the run starts, not when it finishes, so the text does not change. The weekly batch's early exit must get the marks too, which it only did by luck before. In this file I also pull the "done" headline out of `StructureEndText` into its own function. It probably needs a declaration ahead of its first use, and probably other code will call it. Tests should pin the unmarked end, a marked run carrying marks and a clean or unclean verdict, and an unchanged `StructureEndText` output.